Each output format (bmp, jpg, png, mag, ico, pdf, gif, tif) is spelled out by hand in several places: the `--formats` option and its usage text, the settings file's keys, and the header sniffer's kinds, extensions and rename targets. These lists can drift apart, so a format could be accepted on the command line but lost on save, or detected but renamed to an extension the batch rejects. All of these places should agree on every format. A test should catch any row where they disagree.

Today `ApplyOverrides` clears eight `write_*` fields by hand and maps names through an if-chain that also accepts "jpeg" and "tiff". `CliUsage` repeats the format list as literal text. `LoadSettings` calls `box(FormatBox::kBmp, "bmp")` and its siblings one key at a time. The sniffer has its own `ImageKind` enum with its own rename targets. Nothing ties these together, so adding or renaming a format means editing every site and hoping none is missed. I'm moving them all onto one table of output formats. Each row carries its names, its INI key, its settings field, its format value and an optional signature. The CLI, the settings reader and writer, and the sniffer then iterate that table instead of keeping their own copies.

The table removes the duplication, but it doesn't prove each row is internally consistent. I want a test that walks every row. For each of a row's names, skipping empty slots, I start from settings with bmp and gif both ticked, so that clearing is exercised too. After `--formats name`, exactly that row's flag should be set. Saving should write its INI key as "=1", and loading the file back should leave only that flag ticked. The load runs the toggle rules through `OnFormatToggled`, so this also checks that those rules don't disturb a lone box.

Rows with a signature are the readable formats; pdf is probably the one without one. For each of these, `RenameTarget` must satisfy `ExtensionFitsKind` for that format, and `AcceptedExtension` must accept it. Finally, the format bar's stored order should be a permutation of the table's formats. Sorting `FormatBarOrder` should give the table's order, which assumes the table rows run in ascending format order. That assumption needs checking when I write the table. The test needs a temporary directory for the INI files.